Several test sources, this link test file among them, no longer match the project's formatter output. Many lines run past the configured width: the preset file helper's signature, and the long byte lists that spell out the ports file contents in the port tests. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check fails on them. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change at all to what any test does or expects.

The link tests build and compare raw ports files as brace lists of characters and control bytes. The port names are separated by 0x0F and 0x10, "NONE" marks an unused slot, 0x11 precedes the sysex buffer choice digit, and 0x12 ends the file. These lists are written on one or two very long lines. In RememberedPortsAreOpenedByName the list is hand-wrapped at arbitrary points. The presetFile helper's declaration, with its long default header string, is also one overlong line. None of this affects behaviour, but it is not what the formatter produces.

The cause is that the files were written to a wider line length than the formatter now allows, or were never passed through it. The other test files and the MidiCntrState header have the same problem. The header's aligned trailing comments on getBank, getProgramBank and the other accessors have drifted out of line, and lambdas and long call arguments elsewhere are wrapped in a style the formatter would not choose. So the fix has to cover every test file the formatter touches, not only this one.

I will run the formatter over the files instead of re-wrapping by hand. A hand-wrap would probably disagree with the tool on small points. For example, the tool bin-packs the long RememberedPortsAreOpenedByName byte list into aligned columns with padding after short elements, and no person would type that. Any difference would reappear as noise on the next save. Letting the tool decide also settles the smaller choices. presetFile gets its second parameter on its own line, aligned under the first. EXPECT_EQ calls keep the readWholeFile call on the first line and wrap inside the bytes list. The shorter PortNamesShorterThanThreeCharactersAreNeverLookedUp list moves to its own line after writeFile.

The risk in a purely mechanical change is an accidental edit to content. The byte lists must keep every element in the same order. That includes the 0x0F, 0x10, 0x11 and 0x12 markers and the buffer digits '0' and '3', because these tests compare file contents byte for byte. The default argument "Prophet12VantleSettingsVersion100" must stay identical, and so must the slot arithmetic in slotOf. I will read the reformatted lists carefully, especially the column-aligned one, where wrapping in the middle of "Remembered" makes a dropped or doubled character easy to miss.

The header is different, because the same pass could carry some comment wording. The notes on listener ordering and duplicate refusal, and on what the hostThruBuffer holds and how its times are counted, are documentation only and leave declarations unchanged. I will keep those comments accurate to what the implementation does, and I will still check that against the source rather than trust the wording.

No new test is needed, since no behaviour changes. The existing suite is the check: every link, fuzz, virtual device and ports control test should pass exactly as before. Any failure would point straight at a bytes list or expression I altered by mistake. I will also run the formatter in check mode over the touched files afterwards and expect it to report no differences, so the layout stays fixed from here on.